There is no way to update a meter's firmware from the command line. The firmware update can only be run from the GUI. A "fw-update FILE [--force]" command is wanted so updates can be scripted. While it runs, it should print the same numbered phase labels (copying, verifying, activating, restart, waiting) that the GUI shows.

TFWUpdateProcess already holds the update logic as static helpers: CopyProgress, WaitProgress, UpdateStatusText. It tracks phases through constants such as fwpCopying through fwpWaiting. The human-readable phase labels ("1) Kopírování FirmWare do elektroměru..." and so on) probably sit only in the GUI's phase list today. A new command-line verb would then have to copy those Czech strings, and the two copies could drift apart. I will move the labels into a static PhaseText(int) next to UpdateStatusText, so both the GUI and the CLI read one table. The GUI side still needs a look to switch it over.

Any value outside phases 1..5, including a zero or idle phase, returns an empty QString. Callers can then skip printing rather than show a bogus label. Alongside this, the fw-update verb is registered with RunFwUpdate. A test should check that each phase constant maps to its exact numbered label and that an out-of-range value gives an empty string.